The file search pre-filter keeps its own small parser that guesses which literal every match of a regular expression must contain. It finds weak literals: any group or set ends a run, so "{ab}+c" yields only "c", and ignoring case "a[bB]" yields only "a". It also has to track the pattern syntax separately from the real regex engine. The file scan should use the same required literal the compiled pattern already knows, folded the same way, so that it filters more files out cheaply while still never skipping a file that holds a match.

Today the TFileSearcher constructor, when flags.regularExpr is set, calls a local RequiredLiteral on the raw pattern text. That function, together with SkipSet and SkipGroup, walks the pattern. It collects runs of top-level literal characters. It ends a run at ".", "^", "$", "*", "+", at any "[...]" set and at any "{...}" group. A literal followed by "*" is dropped, and one followed by "+" is kept but closes the run. The longest run becomes the needle that the raw byte scan uses to skip files before the matcher runs on them line by line.

The weakness is that this scanner knows far less than the compiled pattern. A group that must occur at least once adds nothing, and a set whose members fold to one letter adds nothing. For "ne+dle" it gives "dle" where "edle" is also always present. It is also a second reading of the pattern grammar, so any change to the regex syntax has to be mirrored here or the filter could miss a file. Meanwhile the compiled TRegExpr now extracts its own required literal for its line-level pre-filter, and TTextMatcher already uses that literal as its raw filter. Keeping a weaker, separate copy in the file searcher makes no sense.

So I drop SkipSet, SkipGroup and the local RequiredLiteral. I take the needle from the matcher's compiled pattern, m_matcher.RegExpr().RequiredLiteral().Needle(), and leave the plain-text path, std::string(text), as it is. That needs an accessor on TTextMatcher that exposes its TRegExpr. I prefer this to improving the local scanner. Making the local scanner understand groups, "+" and case folding would only rebuild the compiler's analysis, and two analyses can disagree.

Case folding is the main subtlety. The compiled literal is already folded the way patterns fold, which is a-z only when ignoring case. As far as I can tell, that matches how m_fold treats the needle afterwards. I still need to confirm this against how the rest of the constructor folds the needle and runs the asciiFoldAgrees check, so the literal is not folded twice or in a conflicting way. An empty literal, as from "x*", must still mean "scan everything". I should check that the code after this point handles an empty needle that way. Tabs are another case: TTextMatcher refuses the raw filter when the needle holds a blank, and I need to make sure the file-level scan is not weaker there.

For tests, the regex suite already compares filtered and unfiltered searches and lists expected literals such as "abc" for "{ab}+c". At the file level I want cases where the new, longer literal matters. Ignoring case, "a[bB]" should still find a file with "Ab". Case-sensitive "{ab}+c" should find "ababc". An empty-literal pattern should match every candidate file. Also, a file lacking the literal must be skipped without changing the set of reported matches.